The floor-square-root adjust helper walks its guess toward the answer one unit at a time. When the value jumps far, as rings with huge radii or distant centres make it, one call can loop for a very long time. Each call should stay cheap however far the value has moved.

Today AdjustFloorSqrt clamps a negative s to zero, then decrements while s*s > x and increments while (s+1)*(s+1) <= x. Its cost grows with the distance between s and the true root. Small steps are cheap, but a stale or zero s against an x near 2^62 means on the order of 2^31 iterations. Rings of any radius up to the int32 maximum, centred about a radius away from the image, probably hit this path.

I keep the cheap path and drop the walk. If s is non-negative and s*s <= x, I return s or s+1 when an integer product confirms it. If s*s > x and (s-1)*(s-1) <= x, I return s-1. Anything else falls through to FloorSqrt(x), so each call costs O(1). A negative x still returns -1, and a negative s now goes to recomputation. I assume x < 2^62 and that s is the root of a value in that range, which keeps (s+2)*(s+2) inside int64. The new test compares RingMemberCount and RingMedian against a brute-force pixel scan with the exact integer membership test. It uses random radii up to the int32 maximum and requires most rings to reach the image.